The cinematic and draw benchmarks each carry their own identical copy of the offscreen OpenGL setup: a 2.1 compatibility-profile context with a 24-bit depth buffer, an offscreen surface, and a bound framebuffer object. Any fix or tweak to that setup has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, still sized to each benchmark's own width and height, with no change in what the benchmarks measure or how they are run.

Today the cinematic benchmark defines a TGLTarget class inline. Its constructor builds a QSurfaceFormat with a compatibility profile, version 2.1 and depth size 24. It creates the QOffscreenSurface and QOpenGLContext with that format, makes the context current, and then allocates and binds a QOpenGLFramebufferObject with a depth attachment. The draw benchmark has the same class almost verbatim. Both read the file-level Width and Height constants directly from inside the constructor, and that coupling is the main obstacle to sharing the class.

I'll move the class into a shared bench header, as TBenchGLTarget, with a constructor that takes the width and height. Each benchmark then keeps its local name through an alias, using TGLTarget = TBenchGLTarget. That way TheTarget and every benchmark body stay untouched, and only the construction in main changes to pass Width and Height. A shared base or macro would work too, but a plain class taking dimensions is the smallest change. It also drops the hidden dependency on per-file constants. Member order matters and must be kept: the surface and context are declared before the Fbo, so destruction frees the FBO first while the context still exists. The target must still be made after QGuiApplication and freed before it, as the draw file's comment notes.

The Qt includes in the benchmark files may become unnecessary once the header pulls them in, but I'm leaving them for now. The new header also needs adding wherever the bench target's sources or include paths are set up, which I still need to check. As a test, both benchmark binaries should build, run under xvfb-run, and render into an FBO of the requested size.